The engine's media-control sources still hold the main window as a Qt object, so the engine headers depend on Qt just to pass completion notices (such as 953, end of play) back to the window. We want the engine, and this component in particular, to address the main window without any Qt type, so the engine can build and be tested without a Qt application.

At present MciSources forward-declares QObject and keeps the main window in a std::atomic<QObject*>, set through SetMainWindow. Completions are posted to that pointer from worker threads, which is why the member is atomic. The Engine itself has the same QObject-typed setter, and Engine::SetMainWindow stores the window and passes it on to m_mci. So both have to move to the new window-message receiver type together, or that hand-over stops compiling.

The window-message header is being reworked around an abstract receiver class with a virtual HandleWindowMessage, and PostWindowMessage takes a pointer to it. Here I only need to swap the forward declaration for that class inside lumetra::engine and change the setter and the atomic member. I keep the atomic, because the set and post threads are unchanged. The tests should check that a target that is not a QObject, such as NoticeCounter, receives the 953 end notices and engine boxes through the main loop, with no QCoreApplication present.